The safe-save benchmark measures only the driver's save: from Save to the server's confirmation, and to the end of the folder listing that follows. It says nothing about what a user feels when pressing Ctrl+S. That includes the editing controller's check before the save, and a folder of hundreds of thousands of entries. We need the bench to measure the goals we have set. A save in a huge folder should cost about what it costs in a small one. A 20 MB save should stay close to psftp's own "put", both for a file changed long ago and for one changed moments ago. The bench should report each of these as a pass/fail ratio.

Today the bench builds a TPage with an empty DocumentChanged and LoadFromFile and drives TConnectionDriver::Save directly. It times each save up to the listener's upload count and then until the driver is no longer busy. The view keeps only the first word of each logged command, to print the route each kind of save takes. Nothing exercises TRemoteEditor, so its check before the save is never timed. No folder is large enough to show whether a save pays for relisting it. The save side no longer lists the folder afterwards: TSaveSender::FinishSave now updates the saved file's entry in the cached listing. So the old comment about "the end of the listing" is wrong, and I reword it as the driver's being idle again.

For the goals I go through the controller the way Ctrl+S does. The page has to say when a save is confirmed. DocumentChanged counts a transition from unsaved to saved, and a small Edit marks the text dirty as typing would. LoadFromFile counts loads, so opening a file can be awaited. Any prompt means the check found a change that none of these saves makes, so a TNoQuestions prompts object dies on every question. DirectoryListed must fill the page that was listed, not always the view's own page, because several pages are open now.

For the large folder I don't want 500,000 real files on disk. I pass the test server a made-up listing for /big with "--listing", beside the real save.txt, and compare the result with an eleven-entry /small. After opening, I assert that the big folder was listed whole. In each rep I clear the commands and die if the big save issued "ls" or a "cd ". Since the timing alone could hide a relist, the bench fails outright when one happens. That is why the view now keeps whole command lines, and the route printing takes the first word itself.

For 20 MB the reference is psftp's own put on a session of its own, run in the same loop so a busy machine slows every side alike. That needs the server's host key, which I parse from its "HOSTKEY " line, and a password file. I time two saves against it. One is a file dated a month ago, where the check can presumably trust listed times. The other is a freshly written file, where it probably must hash. Each save makes the old file recent again, so before every rep I reset its mtime and restore the page's fingerprint to the one it was opened with. The sides alternate, and the medians feed GoalRow::Ratio. The limits are 1.2 for the big folder and for the old file, and 1.7 for the recent one.

On edge cases: the argument loop must accept "--quick" without a value. The old loop stopped at argc-1, so a trailing flag would be skipped, and "--reps" must still guard that a value follows. WriteFile has to create the small, big and www folders. The made-up listing puts save.txt's line last, and it must show size 1 to match the real file.

This depends on the server script learning the "--listing" option and printing HOSTKEY. It also needs GoalRow and TPsftpAlone helpers in the bench directory, plus TPage support for RemoteFingerprint and SetRemoteFingerprint. Each of these still needs a look. The test itself is this bench. It pins down that a save in the large folder never relists it, and that the three ratios stay under their limits.